A network request that stalls, for example against a server that never answers, should not occupy a thread of the shared work pool while it waits for its idle time-out. Today enough stalled requests could use up every pool thread, so a scan's block queued on the global queue would sit until those requests time out. Requests should run apart from the pool, and a test should show that the pool stays free.

The behaviour to pin down is that PLNetworkUtil requests are driven by their own loop rather than by blocks on platform::dispatch::globalQueue(). When a request holds a pool thread for its whole lifetime, a server that never answers keeps that thread blocked until the idle time-out fires, and a flood of such requests starves unrelated work such as a scan. The pool's cap is probably 64 threads, which the dispatch tests also assume, so I issue 80 stalled gets, more than the pool can absorb. The idle time-out goes to 120 seconds through setIdleTimeoutForTesting, so a request can't free its thread by timing out early and hide the starvation. I wait until the server has seen at least one request and then post one block to the global queue.

The test asserts with a std::future that this block runs within 30 seconds. That limit is only a guard that turns a hang into a failure, and the ordinary pass should be close to immediate. Afterwards I stop the server and wait on every Outcome so that no completion is still outstanding when the fixture tears down. The test needs the future header.